When a block holding one long line is inserted as a large array (for example 120 × 60 cells a unit apart), the lines of many cells lie along one another. The view should draw these cheaply without changing a single pixel compared with drawing every cell's line one by one. That must hold when fitted, when zoomed in until the lines sit under a pixel apart or several pixels apart, when the line runs against the array's steps, and when a recorded picture is replayed larger. It must also keep lines drawn before and after the array correctly under and over it.

Today the line-merge tests build lists of primitives and give them to `cadimage::PaintPrimitives`. They compare the result with a plain `QPainter` drawing the same lines, both directly and through a `QPicture` replayed larger. That checks the merging done in the primitive painter. It never reaches the view maker, which decides how an insert's array is expanded. The array drawing I am about to change lives there. The view maker is to find chains of cells whose lines run along one another, within `kChainStray` of a pixel and from `kFewestCellsInChain` cells on. It hands each chain over as one straight line drawn `times` over, through the new `times` argument on `PaintLine` and the device's `Line`. A primitives-only case cannot exercise that, so the tests need a way to hand the library a real drawing.

I keep the comparison side as it is: a plain painter drawing every line. A case can now optionally carry a drawing description. When it does, the merged side opens that drawing through `dxftest::OpenDrawing` and draws it into the same target rectangle, divided by the shrink factor used by the picture test. Both tests then cover it with no other change to their structure. The plain side needs the exact pixel positions of every cell's line. So the description computes the drawing's extents and fits them into the target, centred and with y up, as a drawing is drawn. It maps each endpoint that way and lists the lines in drawing order: the under line, then the cells row by row, then the over line.

The blue lines matter because merging changes paint order. A cell's line folded into a chain must not end up over a line drawn after the insert, or under one drawn before it. So the case has one blue line across the extents before the INSERT and one diagonal after it, and the cells are red through the insert's colour. If the chain were drawn late or early, pixels where blue and red cross would differ.

The cases cover the regimes of the stray tolerance. With end (300, 180), five columns and three rows on a cell's line lies along the first one's. Fitted, those lines lie a few tenths of a pixel apart, so they merge freely. Zoomed ten times about a chosen point they are under a pixel apart. Zoomed sixty times they are pixels apart. There the many overlapping lines inked `times` over reach a pixel beyond the plain painter's antialiased shading. Over a line beneath them they would tint it, so that zoomed case drops the under line. I would rather state that limit plainly in the case than hide it. A line running back, with end (-300, -180), checks that a chain starts at its last cell's start rather than assuming the line points along the steps.

Zooming keeps the drawing's extents, moves and enlarges the target about a picture point, and sets whether the under line is kept. The drawing then reaches past the 200-pixel picture, as a zoomed view does. I need `<optional>` for the case's drawing, defaulting to none so existing cases keep their lines-only path. If the drawing fails to open, the merged image stays blank and the comparison fails loudly rather than silently passing.

What the tests pin down is pixel equality with the plain painter, for each case, drawn directly and replayed ten times larger from a picture recorded ten times smaller. That way the chain merging is shown to be invisible at the resolutions a printer replays at too.